The shop server tests are racy. The ports accept connections before the server has finished checking its data directory and tables. A test that changes the shop's files can do so during that check and fail at random. Setup should hold each test back until the server's startup is complete.

Right now SetUp starts the server, waits in WaitUntilListening until port_ accepts connections, and then connects socket_. Listening comes before the server finishes checking the data directory and its tables. A test that edits the shop's files, probably something like the new OFFER case that overflows the four-digit counter, can therefore collide with that check. The port alone is not a trustworthy signal. The server does print "listening on ports" to stderr, though, and I read that as the mark that startup is done.

So after the port wait I poll server_->Stderr() every 10 ms for that text, with a 30-second deadline so a hung server can't stall the suite. Then I assert the text is present and dump stderr if it isn't. That turns a timeout into a clear failure instead of a confusing one later. I need to include chrono and thread for this. The edge case is the deadline expiring, and the ASSERT_NE covers it.